Core error reports and the memory system's traces reach only the debugger output or standard error, so they are lost from the log file. I want both to reach the log file too, and the whole-file loader's errors should go there, never to standard output.

The header says CoreErrorReport writes the framed report to the debugger output and standard error, then asks in the "ASSERT" box. It says CoreTrace prints to the debugger output only, with at most 4094 characters, and only for the memory system. The debugger output here is standard error, so I plan to describe it that way. The gap is that neither function writes to the log file. I will route the log writing through these two core functions instead of having each caller copy the text. That keeps one place responsible for where diagnostics go. It also lets the whole-file loader report its errors through CoreTrace, keeping them off standard output.

The header only documents the behaviour. The implementations still need a look and will need changes. The memory system prints through CoreTrace, so the log path probably must not allocate, or it could call back into itself. CoreTrace may also run before the log file is open, so that case has to be handled. The 4094-character limit stays. Tests should pin three things: a trace lands in the log file and not on standard output, a report lands in both standard error and the log file, and an overlong trace is cut at the limit.